TGA files are read differently from BMP and PNM ones. The reader opens and checks the file, then hands only the path to the old whole-file loader, which opens it a second time. That loader reports only a coarse status, so a truncated or unreadable TGA comes back as "bad format" and not as the read failure it really is. "Too large" is guessed afterwards by re-reading the header. TGA should follow the same path as the other formats: one open, the same error reporting, and the same size limits, so callers get consistent and accurate errors.

Today ReadImageFile branches on CImage::GetType. BMP and PNM go through Decode, which wraps the already-open descriptor in a ByteSource. If nothing decodes and the source recorded a failure, Decode forwards it. TGA instead goes to ReadTga. That function opens the file to validate it, then calls CImage::LoadTGA with the path, so the file is opened twice. It collapses every non-kOk status into kBadFormat. The one exception is kBadDepth: there TgaSideTooLarge preads the 18-byte header and checks the width at offset 12 and the height at offset 14 against kMaxImageSide. That is a heuristic bolted on because LoadTGA cannot say why it failed, and I/O errors or truncation are never reported as such.

I want TGA to be one more decoder function with the same signature as DecodeBmp and DecodePnm. It reads from a ByteSource and sets its own ReadError, probably living beside the others in pixel_decoders. I could extend ReadTga to map more LoadTGA statuses, but it would still open by path and still infer errors after the fact. Folding TGA into the shared branch removes the special case, ReadTga, and TgaSideTooLarge. The codec_rows.h include was probably only needed for GetLE16 there, so it can go, though I should confirm nothing else in the file uses it. The dispatch becomes a nested choice between DecodeBmp, DecodeTga and DecodePnm.

The new decoder has to keep the existing behaviour where it matters. A header declaring a side above kMaxImageSide must still yield kTooLarge rather than kBadFormat. An allocation failure must give kNoMemory instead of throwing out of the reader. Unsupported depths or malformed headers stay kBadFormat. Truncated pixel data should surface through file.Failure() via Decode. I need to check that the decoder handles both orientations and whatever RLE and colour-map variants LoadTGA accepted, so that no previously readable file regresses.

Tests should cover several cases. A valid TGA must decode to the same pixels as before. A header with a side over kMaxImageSide must report kTooLarge. A file cut off mid-pixel-data must report the ByteSource failure and not kBadFormat. An unsupported depth must report kBadFormat. A missing path must still get the OpenRegularFile error.